With register residency enabled, every function body goes through the body writer twice. The recording pass's text is thrown away, and sometimes a third pass runs for the state-free leaf fallback. The wanted result is that the recording pass's text is reused, so the real text does not need a pass of its own, and the output stays identical.

Right now EmitFunctionBody returns an empty string when recording is set, so the recorder's text is lost. It also decides in this file whether a blank line follows the entry loads, by comparing the body's size before and after AppendEntryLoads. That check cannot work once the recorder leaves a marker in place of the loads. The marker is filled in only after the snapshot exists, so at record time nobody can know whether loads, and so the blank line, will appear.

So the blank line moves inside the residency's entry-load writer, which knows whether it wrote anything, and EmitFunctionBody always returns the body. The generator can then hand the marked text to FillMarkedText. When a recorder does not mark text, the returned string is simply unused, so the cost is one string copy and nothing more. A test should check that the filled text matches byte for byte what a separate real pass produces, including the blank line after entry loads and its absence when nothing is loaded.